Capturing a task from the screen has two problems. The program hides its own windows and starts the capture right away, so the screen can be read while those windows are still visible. The permission-denied alert also assumes one kind of desktop. It always offers "Open System Settings" and "Already enabled in Settings?", whether or not the desktop has a permissions page or keeps a decision that could be reset. The reset-failure alert describes minus and plus buttons that most desktops don't have. The capture should wait until our windows are off the screen, and the alerts should offer only what the current desktop supports, in wording that fits any desktop.

Today captureTaskFromScreen hides every program window and then calls coordinator->captureTask in the same step. Hiding a window is not instant on every desktop, so the region selector can read a screen that still shows our windows. A test pins this down: right after the call the selector must have been asked zero times, and it must be asked once after the scheduler moves forward by HiddenWindows::longestWait. I will wrap the start in a lambda and run it through HiddenWindows::afterLeavingScreen on the document scheduler. When nothing was hidden I will call it straight away, because waiting would only add delay. The lambda holds a QPointer to this, since the app controller can go away during the wait.

The completion callback is already a long lambda, and putting it inside another lambda makes it harder to read. I will move its body into a member, finishScreenCapture, which takes the outcome, the hidden windows, the key window, the frontmost pid and the destination. The callback then only checks self and hands over. The behaviour stays the same. It clears the in-progress flag, shows the windows again, reactivates the key window, and handles each case: captured, failed, cancelled, permissionRequested and noText. The header needs the full ScreenCaptureCoordinator include, not a forward declaration, because the Outcome type appears in the member's signature.

For the permission alert, the coordinator knows the backend, so I will ask it two questions. hasPermissionSettings says whether this desktop has a settings page to open. canResetScreenRecordingPermission says whether a stored decision exists that could be reset. The message starts from error.description(). The settings sentence and the "Open Settings" button are added only when there is a settings page. "Already enabled in Settings?" is added only when a reset is possible, and Cancel only when at least one other button exists. When no button applies, the list is empty and the alert service presumably shows its default acknowledgement. Matching on the button index would break once the list varies, so I will look up the chosen label with buttons.value(answer) and compare it with the constants. value also returns an empty string for an out-of-range answer, which avoids a bad lookup.

The reset-failure alert gets the same treatment. I will move it into presentScreenRecordingResetFailure with desktop-neutral wording, and show Open Settings and Cancel only when a settings page exists. The reset callback clears the in-progress flag after the failure alert, as it does now. The confirm text drops "System Settings" and instead says "If your desktop asks, allow Vesk". openScreenRecordingSettings stops using DesktopWorkspace and asks the coordinator instead, which also removes that include.

Edge cases. The program can be torn down while the hide wait is pending; the QPointer guard covers that. The destination can close during capture; that check stays. And in presentScreenRecordingResetFailure, m_services.screenCaptureCoordinator is used without a null check, but the caller has already returned early when there is no coordinator, so that holds.

The tests should check the delay before the selector is asked, and the permission-alert text and buttons for each combination of settings page and reset support. They should also check that busy stays true at the failure alert, and how many times the settings page opens. The refusal tests for the portal now expect every refusal case to be a failure with a specific error description.